The label history window keeps its database column names in one list and its header titles in a separate list, and nothing ties the two together. If someone adds, removes or reorders a column and forgets the other list, the headers quietly stop matching the data underneath, which would mislead anyone checking what was printed, when and where. I want each shown column declared together with its title, so the two cannot drift. The titles also should not be part of the model's public interface, and the window must look exactly as it does now.

Today `LabelHistoryModel` relies on two parallel lists. The `ShownColumns` list in the anonymous namespace names the `label_log` fields that `record()` selects after `Order_id` and that `data()` reads by `index.column()`. The public static `Titles` list in the class gives the header text that `headerData()` returns by section. They line up only because both happen to have ten entries in the same order. The comment above `ShownColumns` even points the reader to `Titles` to see the headers, which shows the coupling is known but not enforced.

I'll replace the two lists with one list of small column-and-title pairs. Each database field then sits next to the text shown for it, and reordering or adding a column is a single edit. I'm keeping the field names as they are: "Printed", "AccnStr", "TestCode", "Reprint", "Outcome", "Printer", "Job_id", "Station", "Bytes", "Digest". The titles also stay the same, so "AccnStr" still shows as "Accession", "Job_id" as "Job" and "Digest" as "SHA-256". I could instead leave `Titles` in place and assert that both lists have the same size, but that catches only a length mismatch, not swapped entries. Pairing them is the sturdier fix.

Several places use the columns. `record()` now builds its SELECT by putting "Order_id" first and then each pair's column, which gives the same field list as before. `data()` takes the column name from the pair. `headerData()` returns `section + 1` for vertical headers as it does now. For horizontal headers it returns the title when the section is in range and an empty QVariant otherwise. Previously `Titles.value()` gave an empty string out of range, so the result is still blank but now an invalid variant instead of an empty string. I'm removing the static `Titles` from the header. Any other code that reads `LabelHistoryModel::Titles` needs a look and must switch over; the export routine or the window itself might. `columnCount()` probably uses one of the two lists and must end up sized from the combined list, since `data()` uses `at()` without a bounds check.

While in `record()` I'll reword the comment in the catch block. The old comment claimed the window had already said why on opening. That does not cover a register that goes away after opening. The real reason to swallow the error is that pages are read while the view paints, where no exception may escape, so an unreadable page shows as empty rows.

A test should check that horizontal headers give the ten titles in order. It should check that `data()` for a seeded `label_log` row returns each field under the matching header, especially Accession, Job and SHA-256, and that vertical headers number rows from 1. It should also check that a section past the last column returns no title and that `columnCount()` equals the number of titles.